Start creates the window hidden and shows it only after the drawing path has been chosen. The window should instead be created visible from the start. The comment on OpenScreen must stop promising a hidden window and still warn that trying OpenGL can remake it.

Right now Start adds SDL_WINDOW_HIDDEN to the creation flags, next to SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. It then calls SDL_ShowWindow once OpenScreen succeeds. The hidden state was there because trying an OpenGL renderer on a window not made for OpenGL may make SDL remake the window. I am dropping the hidden flag and the later show, so the window appears when it is created. The fullscreen flag stays as it is. The failure path after OpenScreen already clears the window and returns -1, so it needs no change.

The header still says the window is "made hidden; shown by the caller afterwards", which will be false. I am rewording it to describe only what stays true: OpenScreen picks the way and logs why, the OpenGL attempt may remake the window, and the aspect and filter behaviour are unchanged. A visible remake may show a brief flicker, which I accept for now. A test should check that the window is visible after Start without any later show call, and that OpenScreen still succeeds on a visible, non-OpenGL window, fullscreen or not.